Opening a file that the user declines or that cannot be read still changes the window list. Either an empty "Untitled" window appears, or the only untouched window is wiped and dropped from the Window menu. New document windows can also be larger than the workspace, and they can stack so that parts are off-screen. Ctrl+W does not close a drawing. A failed open should leave every window exactly as it was. Each new window should sit fully inside the area, cascaded below and right of the previous one. Ctrl+W should work.

Right now `DocumentArea::open` decides early whether to reuse the single untouched window. If it reuses that window, it emits `documentReused` with the window's id before anything is loaded. Otherwise it creates a new window. In both cases it then calls `initDocument`, which returns nothing. A declined or unreadable file therefore still leaves a change behind. A fresh window has already been added as a sub-window. A reused window has already been cleared, and the Window menu has already removed its entry, because `documentReused` is wired to `WindowMenu::remove`. `initDocument` is becoming a bool that reads the file before it touches the window. With that, `open` can finally tell failure apart from success.

So I restructure `open` around that result. In the reuse branch I remember the old id, call `initDocument` with the new id, and return null on failure. In that case no signal goes out and the window keeps its content. On success I emit `documentReused(oldId)`. The menu needs the old id, because the window now carries the new one. A new window still has to exist before `initDocument` can run. When it fails, I call `closeWithoutQuestions` on it and return null. There is nothing to ask about, and the window should never become visible. The shared tail, which records the id in `windowIds_` and calls `bringToFront`, moves into a small `shown` helper so both success paths use it. Callers of `open` that assume a non-null result need a look, probably in the main window's open handling.

Placement is the second problem. The current sizing takes the larger of 90% of the viewport and 480×360, so in a small area the window is bigger than the area. Nothing chooses a position either. I'll cascade the windows instead. Before `addSubWindow`, I take the last window that `documents()` reports as the previous one. The step is one title-bar height from the style's `PM_TitleBarHeight`, with a floor of 16. The wanted size is first bounded to the area. If the next offset is non-negative and leaves at least a usable 320×240 of room, the window goes there and shrinks to fit the room. Otherwise it returns to the top-left corner. A maximized previous window gives no useful position, so in that case the new window also starts at the corner.

For an area smaller than 320×240 in either dimension, the "usable" size is bounded to the area and no longer equals the constant. The room test then fails for any offset of at least 16, so the window sits at (0,0) and exactly fills the area. I set the size and position explicitly with `resize` and `move` after adding the sub-window.

The Ctrl+W problem comes from the sub-window's system menu, which carries its own shortcuts, including one for Close. With two actions on the same key, Qt treats it as ambiguous and triggers neither. Clearing the shortcuts on every action in `systemMenu()` lets the main menu own them. The menu entries still work by mouse. This is also why Ctrl+Tab switching can be added on the main window.

Tests should cover several cases. Opening an unreadable file with no windows returns null and leaves the document count at zero. Opening one over an untouched window returns null, keeps the window's id and items, and emits no `documentReused`. A successful reuse emits the old id. Successive new windows each lie inside the viewport, are offset by the step, and wrap to (0,0) when the room runs out. A tiny viewport yields a window equal to its size. Ctrl+W closes the active drawing.